Every widget benchmark executable repeats the same main body: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and any fix to startup has to be made in each one. I want that startup written once and shared by all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The SNR chart benchmark and the bounded text area benchmark have the same six lines. There is no shared piece that owns this. I'll move the sequence into a small header, WidgetBenchMain.h, with a runWidgetBenchmarks(argc, argv) function, and each main will just return its result. A macro such as BENCHMARK_MAIN is the obvious alternative, but it skips the QApplication and the platform variable, so it doesn't fit.

The order has to stay the same. qputenv must run before QApplication is constructed, or the offscreen platform isn't picked up. The QApplication must also live for the whole benchmark run, so it should be a local inside the helper. argc is passed as a pointer into benchmark::Initialize, so the helper needs to take a reference or a pointer the same way. The helper has to sit somewhere all the widget benchmark targets can include, which probably means the build files need a look. Each benchmark should still run headless and exit 0.